The multi-item wait and the single-pipe wait each keep their own copy of the poll periods used when no wake-up fd is available: 20 ms when none can be had, 2 ms while a start holds the lock the fd is made under. Each also repeats the choice between them. The two copies can drift apart. I want one definition shared by both waits, with unchanged behaviour.

Today both waits define kUnwakeablePollMs (20) and kLockBusyPollMs (2) in their own anonymous namespaces. Each spells out busy ? kLockBusyPollMs : kUnwakeablePollMs inline. waitWith clamps its timeout with that choice, and waitForPipe uses it as its poll timeout when wake is negative. Both already include the header that declares makeWake, and that call is where busy comes from. So I'll put both constants there, beside makeWake, with one comment explaining the two cases. I'll add a small inline function that maps busy to the slice, so the selection lives in one place too. Both call sites then use it.

waitWith still uses kUnwakeablePollMs directly for probe.unwakeable. That has nothing to do with busy, so it stays a plain constant from the header. I'll add a short comment saying the probe is asked as often as an unwakeable close is looked for. kEndLookupMs also leaves this file's local block but is still used for lookForEnds, so it needs a definition this file can see. Where that goes still needs a look. Behaviour is meant to be identical. Existing tests of closes on unwakeable and lock-busy descriptors should still pass, and the values 2 and 20 stay the same.